When a file being archived is cut short, for example by a cancellation partway through its data, its tar header still records the original size. The entry should instead say truthfully how much was stored. That holds even when its header already sits in an earlier, closed volume of a multi-volume archive. Then extraction gives back exactly what was copied.

Today formatVolumeNames(index) builds a volume's file name and path, then stores them as the current volumeFileName and volumePath under errorMutex_. The writer now has to reopen an earlier volume to rewrite a header whose entry came out shorter. For that it needs the name and path of volume N without making that volume current. Changing the current names would be wrong, because Cancel reads them from another thread to report the volume being written.

So I split the naming into a const volumeNamesFor(index, fileName, path) that only computes the two strings. formatVolumeNames calls it and then takes the lock and assigns. The rules stay the same: a "/" or "\\" separator is swapped for kSdkHostSeparator, and with no volumeFolder the bare file name is the path. This keeps a single place for the naming rules, so the patched path always matches the file written earlier. The header needs the new declaration. Tests should cut an entry whose header lies in a closed volume, join the volumes, and extract the exact prefix. They should also check that Cancel still reports the current volume's name.